A typed amount can only be read back as a double today, so storing what the user typed can lose digits on long values and cannot keep the form they typed. The goal is to get the typed number as plain text the way the book writes numbers. That means ASCII digits with no group separators and no leading "+", a bare point completed, and every digit kept.

Right now ReadTypedAmount does all the work. It maps full-width forms to ASCII, trims, and checks the sign, the groups of three around a single kind of separator, the point and the fraction. Then it feeds the cleaned text to strtod. That cleaned text already holds nearly what I want to store, but it is thrown away, and a double loses digits on something like "12,345,678,901,234.56". So I will move the parsing into a routine that returns the text. ReadTypedAmount then calls it and converts, with the same acceptance rules. I prefer this to adding a second parser, because two parsers could drift apart on what counts as a number.

The text needs a few fixes that strtod never cared about. A "+" is dropped and a "-" is kept. "5." becomes "5", ".5" becomes "0.5", and "-.5" becomes "-0.5". I will track whole digits and fraction digits separately, and if neither is present the input is refused. Leading zeros such as "007" stay as typed. An empty or all-blank text gives "" and true, while a refusal clears the output. Tests should cover the full-width digits, spaces as separators, each lone-point case, the long number kept whole, and "12OO" leaving the output empty.